The 時間変化 (time history) page does not follow the card the way the tables, graphs and compliance pages do. Suppose a card has been shown, and a day's seconds have been opened there. If a folder without any days is then chosen, the other pages empty, but this page can still show the old card's seconds, or still be loading them. It should instead say that the data could not be read (「データを読み込めなかったため、生データを表示しません。」). A change of a level or window choice on the days already loaded should still leave the page as the user left it.

Today the main window feeds the time history page through its own path. `DataView` calls `ShowTimeHistory` after `ApplyLoad`, both for a single day and for a period. `ShowTimeHistory` builds a `TimeHistorySource` from `DateNumList`, the directory edit and `m_references`, or clears the page when `errorFlag` is set or there are no days. Every other page of the card is reached through `m_cardPages`, by `RadioGroupChange` and `ClearCardPages`. The time history page is not in that list. Any full reset that runs without passing through `ShowTimeHistory` therefore never reaches it. That happens, for example, in the day path, which returns on `errorFlag` before the call, or when a folder without days is chosen. The page then keeps the previous card and may keep reading it.

The cleaner fix is to make `TimeHistoryPage` a `CardPage` and add it to `m_cardPages` after compliance. Its `clearCard` then shows the "could not read" line wherever the other pages are cleared, and `ShowTimeHistory` can go. Its `showCard` needs the days, the card directory and the references. The references already sit in the view as `sReference` and `vReference`. The selection probably has to carry the directory and the catalogue of stems, and that still needs checking in the selection code.

The catch is that `RadioGroupChange` also runs on every choice change, such as level, window or the tables' `columnsReset`. The seconds do not depend on those choices. Re-setting the source each time would throw away the user's zoom, interval and day. So I add a `loaded` field to `CardView`, give `RadioGroupChange` a `bool loaded = false` parameter, and pass `true` only from the two load paths in `DataView`. `showCard` returns early when `loaded` is false. A default argument does not fit the member-pointer `on(...)` helper used for `columnsReset`, so that connection becomes a lambda. The bounds check stays as it is: if first is negative or last is past the catalogue, the page shows the "choose a day" line.

The test should open a card that has seconds, start showing day 0 on the page, and then choose an empty folder. It should then check that the page's message is exactly the "could not read" line and that it is no longer loading, next to the existing checks that the compliance tables are empty.